The modulation page's scopes repaint on every update tick even when nothing has changed. When the transport is stopped, the audio thread no longer advances the modulation histories, so each trace comes out identical, yet all three source scopes and the visible LFO or envelope scope still redraw each time. That is wasted UI work on an idle plugin. A scope should redraw only when its trace or the history position has actually moved, and it should keep its current picture otherwise.

Today updateScope writes historySize, writeIndex and the last-index fields onto the scope. It then has processor.createModScopePath rebuild scope.path in place and always calls scope.repaint(). Because the path is overwritten before anything can be compared, the old trace cannot be checked against the new one. Every call therefore becomes a repaint, whether or not the ring moved.

My plan is to record whether historySize and writeIndex already match the incoming length and writeIndex before I overwrite them. I build the new trace into a spare juce::Path, and if the position is the same and the spare equals scope.path, I return without repainting. Otherwise I swap the spare into scope.path and repaint. Comparing only the write index is not enough, because a resize changes the path at the same index, so I check the trace as well. Comparing only the path is not enough either, because the scope's index fields also feed its painting. The swap avoids a copy, and the spare ends up holding the old path, which is fine because the next build overwrites it. ModPage needs a spareTrace member that the loop and the tab-page scopes share. Sharing one is safe because the calls run one after another. The header comment on updateScopes should also say that an unmoved scope is left alone.

A test should run the harness and spy on repaints of all four scopes. The first updateScopes should repaint 4 scopes. Repeated updates with the transport stopped should repaint none. After running the harness briefly, all 4 should repaint again.